In the 40-exchanger benchmark design, the cooling water and steam chains are not solved the way a utility should be. Each heater or cooler should pass the utility its duty at the flow the design's load makes, running from the supply end to the target end. Instead, after a utility's flow changes, a placeholder near the product end can feed an old temperature back into the chain, and a unit can report itself calculated while its utility side does not match its duty. Both chains should be consistent after a whole recalculation and after a trial.

Today a heater or cooler marked with setFollowingUtilitySide takes its open duty from the process side alone. The utility side's temperatures are never compared with that duty. In PropagateUnitValues, once the utilities carry the design's load, the segments of a reflowed stream forget their inner temperatures, but nothing else on that stream is cleared. A placeholder on a reflowed utility keeps the duty it worked out from the earlier flow's temperatures. That stale duty holds a temperature at the utility's far end. The chain is then pinned from both ends and the two ends need not meet.

Because no unit checks its utility side, none of them notices the mismatch. Every unit can report Calculated while the utility's temperature jumps somewhere along the chain. The fix has two parts. When a placeholder sits downstream of a reflowed utility, it forgets its duty, just as the segments forget their temperatures. Then the chain is fixed only at its supply end.

Second, once a utility carries the design's load, its following side should act as a check. I don't want that side to supply the duty: the process side still owns the duty, and making the utility side give one too would make every such unit over-determined. What I want is this: when both utility temperatures are known and they disagree with the duty, the unit reports OverSpecified and clears its performance. setFollowingUtilitySide gains a second argument, checks, which defaults to false. That keeps existing callers unchanged, and the flag is cleared whenever no side is marked. In solve, the check sits before the branch that handles a side with one temperature missing. With only one utility temperature known, nothing is checked and the duty still passes along the stream.

The switch to checking happens only for exchangers in following whose following-side inlet belongs to a utility in swapped. It happens after the flagged exchangers are marked and before the final pass that holds stream profiles. During the earlier passes the utility flow is not yet the design's flow, and checking there would reject valid guesses. The unit test for the exchanger pins the core rule. A CW side from 20 to 30 C carries 60 kW at CP 6 against a process duty of 20, which is over-specified. At CP 2 it carries the same 20 kW and the unit is calculated. In both cases the duty stays 20 within 1e-9.

For the benchmark, I walk each utility from its "Start" node. When I reach an exchanger, I leave by the outlet on whichever side the previous node fed. Every exchanger along the way must be Calculated and must satisfy direction times (out minus in) times flow equal to its duty, within a relative 1e-6. The flow is GetUtilityLoad divided by the absolute range. Each non-exchanger node that has a temperature must not step back against the direction, with 1e-9 slack. The walk must pass at least 10 exchangers and end within 1e-9 of the target. That last check holds only if the placeholder is left with nothing to do. Cooling water runs 10 to 15 C and steam 270 to 269 C, which tests both directions.

The test runs in two cases: after Whole(), and after a Trial that moves every free coordinate to 0.97. The second case matters because a regional trial might keep a placeholder's old duty or skip the check flag, even where a whole recalculation gets it right. A guard of 1000 steps keeps a broken link from looping forever.